When this copy runs an import or report with a progress box, and a save then has to wait for another copy's long import, the progress box can come up over the "Grabación en espera" notice. The user then can't see the wait or reach its Cancelar. While the notice is up, the progress box should stay hidden, and it should come back once the wait ends.

Today Aviso keeps a static QPointer<QProgressDialog> for the waiting notice. It creates the dialog on the first call, parented to QApplication::activeWindow(), and deletes it when called with a negative number of seconds. Nothing stops a run's own progress window from popping up on top of it. The runs (import forms, export, report preview) are moving to the shared CajaProgreso wrapper. That gives one place to say "no progress boxes now", and I plan to use SinCajasProgreso as a scope guard for that, rather than having the notice raise itself or hunting down each progress dialog. I hold the guard in a static std::optional. I emplace it when the notice is first built, only if it isn't already held, so repeated ticks don't nest it. I reset it in the same branch that deletes the dialog, so the boxes come back when the wait ends.

The edge case is a box whose minimum duration is 0, so it is due at once. The test builds one of those under a visible window, runs a commit while another copy imports, and checks on each timer tick that the box is never visible while Espera() holds. After 20 ticks it ends the other import, then checks that the notice is gone and the box is visible again. I still need to check that SinCajasProgreso restores a box that was already due.